The selection mark (the outline drawn around a selected element, in its two states) is stored on each layout element. So the element's own data also carries editor state: what is selected right now. The mark belongs with the document's selection, next to the list of selected elements. Painting should get the mark from whoever is drawing, and it should not read it off the element. The drawing tests must keep checking the same things: nothing is drawn off-page, the title band and border behave as before, a reference element's selection is solid, and a missing icon still draws its selection outline.

Right now Kxelement keeps an iSelection field. SetSelection returns the element's screen mask when the state changes and 0 when it does not, and GetSelection reads it back. ElementView::onCanvas and ElementView::atZoom copy GetSelection() into the view, so paintElement picks the mark up off the element. The document's KeepSelectionShownOn goes through the element list calling SetSelection, while the selected list lives in the document. Selection is therefore split between two places that have to be kept in step.

I'm moving the mark into LayoutDocument as a map from element to mark, with SetSelectionMark and SelectionMark. SetSelectionMark keeps the old contract: it returns GetScreens() when the mark changes and 0 otherwise, so callers that OR the result into a repaint mask still work. A mark of 0 removes the entry instead of storing a zero. ClearLayout and RemoveElementAt must also drop the entry, or a deleted pointer stays in the map as a key. The simpler route would be to keep the field and only add a getter on the document, but then the element would still hold editor state, and every view would still read it from there.

For painting, the view factories take the selection as a parameter. paintPage takes a SelectionMarkOf callback and uses 0 when none is given. That lets a print or export pass render with no marks, and keeps the paint code from depending on LayoutDocument. The old three-argument paintElement overload calls onCanvas with no selection argument. Probably that means onCanvas needs a default, or that call site needs a look.

In this test file, the render helper gains an iSelection parameter after size, which defaults to 300×300. I'm adding a small renderSelected wrapper so tests that pass a mark don't have to repeat the size. offPageDrawsNothing, dataFieldWithoutTitleOrBorder and referenceSelectionIsSolid stop calling SetSelection and pass the mark straight in. referenceSelectionIsSolid still checks the same pixel, (100, 15), for both marks. With mark 2 it expects the solid qRgb(100, 100, 200). With mark 1 it expects black or white at that pixel, and a different colour next door at (101, 15). The missing-icons test's own render helper gets the same parameter.

The tests should pin down a few things. Off-page elements draw nothing even when they carry a mark, and the same element on page 3 does draw. The two mark states still look different. On the document side, the repaint test should check that SetSelectionMark returns 0x8005 on a change and 0 on a repeat, and that SelectionMark reads back 2. The page-switch test should check the marks through the document after KeepSelectionShownOn.